The captions in the user account form (Host, User, Password / New Password, Confirm password) are not extracted by the translation tooling under the same context the code uses to look them up at runtime. So translators never see them, and the dialog stays untranslated whether it is creating a user or changing a password. Both caption sets should be extracted under "QUsersEditor" so they can be translated.

Right now `accountForm` defines a local lambda named `tr` that forwards to `QCoreApplication::translate("QUsersEditor", t)`. It builds one of two caption lists depending on `insert`. At runtime that looks the strings up in "QUsersEditor". But lupdate only sees bare `tr("...")` calls and assigns them a context from the surrounding scope, not from what the lambda does. Inside a free function that context probably does not match "QUsersEditor", so the catalog entries end up in the wrong place or are missing. The other files in this change fix similar mismatches, where a helper's hardcoded context did not line up with where the strings belong.

I'll mark each literal with `QT_TRANSLATE_NOOP("QUsersEditor", ...)` so the extractor records the context explicitly. I'll keep them in two static arrays, pick one with the `insert` ternary, and translate each entry with the same context. Writing eight inline `translate` calls would also work, but the arrays keep the insert/change split readable. Both arrays hold four `const char *const`, so they share a type and the conditional in the range-for compiles. "&Host" and "&User" appear in both arrays with the same context, so lupdate should merge them into one entry each. A test should run lupdate and confirm all six distinct strings land under "QUsersEditor". It should also check that with a translator loaded, both modes show translated captions in the same host/user/password/confirm order as the fields and their names.